The designer's main window is declared and defined together with all the small windows it owns: About, trace, undo list, snapshot and navigator. Its source has grown into one large file. It should be split up by concern so each part is easier to find and maintain. The header comment should say where things now live.

Today the header for the main window (formerly TForm1) describes itself as holding the canvas, rulers and scroll tracks. It also holds the small windows: About, trace, undo list, snapshot and navigator. Its definitions sit in one place even though they cover unrelated concerns, such as view and zoom, canvas wiring, editing commands, pictures and dropped files. I want the small windows in their own header and source file. The window's own definitions should be spread over several source files, one per concern.

The small windows need the main window, because the undo list reads and writes State.Log and calls ApplyZoom and UpdateCommands. The main window needs them in return. So the main window's header should only forward-declare them. The source files that use the small windows include both headers, and each keeps its own local string helper. The header comment must now point to small_windows.h and describe the split. No behaviour should change, so the test is that the build links and the existing tests still pass.